A new high score gets its slot in two places. The game picks one when the player enters a name, and the score-file merge picks one again when it writes into the tables as they are on disk. Each has its own copy of the placement rule, so nothing keeps them from drifting apart, especially on ties. The game-counter advance and its limit of 99 are also written out separately in several places. I want one placement rule and one counter rule shared by the game and the score file, and a test that proves a merged entry lands exactly where the game put it.

Today `InsertEntry` in the scores code has its own placement loop. It starts at `entry.firstSlot`, steps past every slot whose value is greater than or equal to the score, gives up when it reaches the end of the five-slot table, and then shifts the lower entries down by hand. The game's own placement lives elsewhere, probably behind `FindRank` in the rules code, so nothing enforces that the two agree. The counter has the same problem. `ResetRound` and `SaveScoresAtExit` each spell out `WrapCounter(game.gameCounter + 1, 99)`, and `CounterInRange` hardcodes `% 99`. `kTableSize` sits in a header next to the key codes, which is an odd home for a table layout.

I'll move the table layout into a shared score-table header. It will hold `kTableSize`, a function that gives the slot for a score (or a negative value when the score doesn't place), a function that opens a slot by shifting entries down, a named counter limit, and the counter advance. `InsertEntry`, `ResetRound`, the exit save and `CounterInRange` all use these helpers. I could keep both copies and only add a test comparing them, but then the two could still diverge on inputs the test never covers. Sharing the code removes that risk. The rule itself stays the same: a tie goes below the equal entries, and a score that only ties the last entry doesn't place.

The existing counter test has to advance the counter the way the exit save will. For the new test, I fill the time-trial table with 1310 1206 905 810 0 and save it. Then I play name entry for 1311, 1206, 905, 811, 810, 1 and 0, which covers above the top, ties at several depths, a score falling between two entries, a score just above the last entry, and a tie with the last entry. After each one I snapshot the game's tables, merge, and check that every slot's value and name match the snapshot and that no unsaved entries remain.